The script commands for speedrun courses (restartcourse, speedrun, speedruncommit, resetspeedrun, clearing the leaderboard ghost) only report that speedrun courses aren't built. Scripts need them to act on the player's run. In particular, restarting a course should give a fresh run and put the player back at the course's start.

Today each of these command handlers just calls ReportNotBuilt. Most of them map straight onto things SpeedrunComponent already offers: Commit, ResetRun, RaceLeaderboardGhost(false), ClearCoursePowerups and GrantCoursePowerup. Restarting is the one case with no member behind it. It needs a fresh run and also a move back to the start. So I'm adding SpeedrunComponent::RestartCourse. It returns early unless m_onCourse is set and HasNamedCourse() is true. Otherwise it calls ResetRun and then runs "teleport self <course> save" through RunCommandText, with the owner's handle as context, or 0 if there is no owner. This reuses the existing teleport command and its destination lookup instead of working out a start pose inside the component. That is why ZCommandRunner.h gets included.

On the command side, a small helper resolves the player's SpeedrunComponent through the getPlayerHandle hook and the handle registry. Every command quietly does nothing when the hook, the registry or the component is missing. Tests should cover grant and clear, case-insensitive "clear", a non-hex character counting as 0, and unknown or missing words leaving the state untouched. With no player course, restartcourse should do nothing.